When one of the unguarded start-up steps throws, such as creating the tray, the back-end client or the notification service, or loading the main QML, start-up simply stops. The user is left with a blank window, and because the tray never started, closing that window may not end the program. Any of these failures should instead end start-up on the existing start-up error screen. That screen should say which step could not be done and why, and the same text should go to the log. After such a failure, closing the window must still quit the application.

Today runSteps wraps the optional work in guarded blocks, which log a non-fatal line and carry on. The core construction steps have no wrapper at all: createTray, createApiAndRepository, createNotificationService, createFollowController, createAlertSync, installActivationHandler, the SignInFollower wiring, listenToTestBuildsFlag, showRoot and afterFirstFrame. An exception from any of them leaves the coroutine, and the QML root is never shown. setRoot also has no way to report failure. It logs the view's QML errors and returns void, so showRoot reports success even when main.qml failed to load. That is a silent path to the same blank window.

My plan is to wrap each unguarded step in a small helper that runs it and rethrows any exception as a StepFailed. StepFailed carries a human phrase such as "set up live alerts" together with the original exception_ptr. One try/catch around steps 3 through 17 catches StepFailed. It logs "Start-up failed: could not <what>: <text>" using the existing errorText, calls steps.showStartupError with "Could not <what>.\n\n<text>", and returns before restoreSignIn. I prefer tagging each call over a single catch-all around the block because the message needs to name the step, and a bare catch-all cannot say which one failed. The guarded steps inside the try keep their own handling, and the update-service try/catch stays where it is, so non-fatal failures still pass through unchanged. Only StepFailed reaches the outer catch. For showRoot, setRoot will return whether the view is Ready and has a root object. The main view's showRoot will throw a StateError naming kMainQml when that check fails, so the error screen catches it like any other failure.

The sign-in wiring is one required unit because creating the follower, seeding it with the current user and subscribing belong together. Its phrase is "follow the sign-in state". The showRoot and afterFirstFrame calls share the phrase "show the application", since from the user's point of view there is no difference between them. One case still needs a look: if the follower exists and the subscription then throws, steps.signInFollower stays set. That is probably harmless, because start-up ends there.

Stopping early has consequences in other places. The tray never starts, so WindowsTray has no onQuit, and if start-up stopped before step 4 no close listener is registered either. With prevent-close on, the window would refuse to close. WindowController will get closeForGood, which turns prevent-close off (logging any failure) and then closes. onWindowClose will call it when no listeners are registered, and WindowsTray::_handleClose will call it when there is no onQuit. quitApplication will reuse closeForGood instead of repeating those two steps inline.

Edge cases matter here. If createTray throws, the windows-prefs block never runs. prevent-close then depends only on the host, and closeForGood handles that. The catch must not swallow exceptions that are not StepFailed, but inside the block only required can produce one, so that concern is limited.

The tests should run every unguarded step as the failing step, with rows for createTray, createApiAndRepository, createNotificationService, createFollowController, createAlertSync, installActivationHandler, subscribeToSignIn, listenToTestBuildsFlag and showRoot. For each row, the log should contain the exact "Start-up failed: could not …" line. The recorded calls should equal kOrder up to and including the failing step, followed by the showStartupError message. That pins both the wording and the rule that nothing after the failing step runs, restoreSignIn included. A shared runFailing helper in the test file will keep this new table and the existing guarded-failure table short.